When a Qt forms application finishes running, its inter-process message receiver stays up after the main form is gone and components are destroyed. Other processes can still post messages to an application that is shutting down. Once the run loop ends and components are destroyed, the process should stop accepting incoming messages.

Right now FormsBackend's run method shows the main form if appropriate, then repeatedly calls QApplication::exec() while a main TForm exists and the application isn't terminated, and then calls Application().DestroyComponents(). It also toggles a running_ flag around each exec() call. That flag seems to have no reader, so it is dead state and I can drop the member along with the assignments. What is missing is any teardown of the message receiver. Its socket probably outlives the forms, so a peer could post into a process whose components have already been destroyed.

I'll call StopMessageReceiver() directly after DestroyComponents(). Stopping it earlier, say before the loop ends, could drop messages the app still legitimately handles. Stopping it after destruction matches the point where nothing is left to receive them. I still need to check that StopMessageReceiver is available to the backend and is safe to call when no receiver was started. A test should confirm that after run returns, posting to the process fails or has no effect.